When a DBF table is started with more fields than the header format can describe, the writer still writes the header terminator at an offset computed from the oversized field count. That puts a stray byte far past any valid header. Such tables should leave the header no larger than it can hold, while fields beyond the limit continue to be refused.

StartHeader writes the fixed 32-byte header and then places the 0x0D terminator at 32 × (NumFields + 1), trusting NumFields as given. If a caller asks for more fields than MaxFields, that offset lands past the largest header the format allows. The writer would then lay out space it cannot fill, because AddField probably rejects each field past the limit. The header length and the first-record offset that readers compute would disagree with what is on disk. I'd rather not clamp NumFields to MaxFields and write the terminator there, since that would look like a valid header for a table whose fields are never all written. Skipping the terminator entirely when NumFields exceeds MaxFields fits the refuse-per-field behaviour.

NumFields equal to MaxFields is still in range and keeps its terminator. It's worth checking how FTotalWidth and the header-length field in the header bytes are set for the oversized case, and how AddField reports refusals. A test should pin down that an over-limit table writes no byte past the maximum header, and that exactly MaxFields still gets its terminator in the usual place.